The form base and the generic form only behave as release 9 does, so the module can't be built as release 7. A release 7 build should act as release 7 did. It should give glyph buttons no generated disabled image. Lookups should send neither the host object nor the user. Messages and date checks should not be suppressed while Cancel has the focus. Both releases' behaviour should stay covered by tests.

TKWForm's FormCreate always calls GiveGlyphsDisabledImages, and its source file always includes DisabledGlyph and the button headers. So every build gets release 9's disabled glyph images. I will guard the private declaration, its definition, the call and those includes with KWT_RELEASE >= 9. That way release 7 has no leftover helper or dependency. I am not adding a runtime switch, because the release is a build choice. I will also mark the disabled-image feature as release 9 in the header comment.

FormCreate and FormShow are declared in the later protected block, after the public virtuals. I will move them to the top of the class, ahead of the public section. Then they take the first slots, and the virtual functions the form layers add come after TranslateFormOwnChain. That is probably the layout code built against this base expects, so I need to check it against those layers.

The rest follows the same pattern. In TfrmBaseGene, the lookup arguments lose HostObject and UserId under release 7, and TranslateDataSets is guarded. The Cancel-focus test becomes LeavingThroughCancel, which returns false in release 7. The tests should pin these down:
- 19 lookup arguments versus 17
- the Cancel-focus logging and the date check per release
- the item-category caption defaults
- the disabled-image tests only in release 9